The lanes JIT emits too many register and stack moves in straight-line code. Today a variable or hoisted invariant is first copied onto the evaluation stack before the next operator uses it. A plain copy from one variable to another also passes through the stack. The generated code should read operands where they already live and write results directly to their destination, so that tight loops run faster.

Right now `EmitRange` handles a fused operand+operator pair with `EmitFused(i)` and a fixed `i += 2`. The first operand always comes from the stack: the code calls `MakeNumber(depth - 2)`, then `Fetch`. A hoisted invariant is always `vmovupd`'d into the top slot register and pushed. A `kVar` read followed by an assignment always goes through `EmitStep`. Each of these costs a move that the operands don't need. I'll change `EmitFused` to take the range `end` and an optional first operand, and to return the next index, because fusion can now consume a variable number of records. The operator itself moves into `ApplyFused`, which takes its second operand as any `Xbyak::Operand`: a constant, a register, a stack slot, or an invariant slot.

`ApplyFused` can also write directly into a variable's register when the result only goes there. Three helpers decide which cases qualify. `TakesAsOperand` covers an operator consuming the invariant straight from its slot. `ReadsIntoFused` covers a variable read feeding the next fused operator, and it respects `hoisting`. `AssignedAlone` covers a plain variable copy, and I only use it when `OnlyAssignedTo` is false. Because results now land in place, `SetVariable` can be asked to copy a register onto itself, so it must skip that move. Tests should pin down these cases: an invariant used as an operand; a variable read followed by a fused operator near `end`, where `i + 2 < end` bounds the lookahead; a copy between a register variable and a stack variable; and an assignment back into the same register. Every result must match the unfused path.